The command-line exporter accepts option values that are well formed but that the chart cannot take: a marker size outside what the chart allows, an axis whose maximum is not above its minimum, only one of a channel's two axis limits, a zero or negative division, a date such as 24:00:00 or 31 February. Some of these are caught only later, after files are read, with exit code 1 and a message that does not say which option was wrong. Refuse them all before anything is read or written, in Russian, naming the option, with the usage exit code 2.

Today a bad end of the range, "--to 01.12.2026 24:00:00", reaches the export and comes back with exit code 1 and "Конец визуализируемого диапазона - "01.12.2026 24:00:00" - не является датой и временем." That text has no program prefix and does not name --to. It sits among loading and export faults, which is the wrong place: this is a mistake in how the command was typed, not in a file, and the usage exit code is 2. The other values I want to catch (marker sizes, axis limits, divisions) probably get through parsing too and fail, or are quietly used, only once the chart is built. I will check each one in the option handling.

The fix is to check every value at parse time, where the usage errors already live, rather than leave the export code to find them. I could instead pass the export's own messages through, but they come after the device files are read, and they do not name the option. Checking early means the first file is never opened. The test can prove this by passing a missing file as the last argument: if validation comes first, the missing file is never reported.

The limits follow what the chart takes. A marker size must be from 2 to 72. For "1:marker2=0,99" the size 99 has to be accepted, so I take a leading 0 to mean no marker, and the size is then not checked. That is probably how it works, and I need to confirm it against the marker options. An axis maximum must be strictly greater than its minimum, so 40 and 40 is refused. The check must report both names, "ch1-min, ch1-max", whatever order they were given in. A lone ch1-min is refused because a channel's limits come as a pair. A channel step of -5 is refused, but ch1-step=0 is accepted, probably because 0 means automatic. time-step=0h is refused. Its message keeps the field name first, "Цена деления оси Время: ...". For dates, hour 24 and 31.02 are both refused, and the message adds a hint about the valid ranges of hours, minutes and seconds.

Every message but the time-step one takes the form "tervika-export: <option>: <text>" on stderr. The exact texts are these: "размер маркера 99 недопустим; допустим размер от 2 до 72.", "максимальное значение оси (40) должно быть больше минимального (40).", "пределы оси 1 канала задаются вместе, ch1-min и ch1-max.", "цена деления -5 недопустима; нужно число больше 0.", and the range text "Визуализируемый диапазон задан неверно: конец «…» не является датой и временем. Часы должны быть от 0 до 23, минуты и секунды от 00 до 59." The axis wording should match what the settings dialog now says, so the two sides agree.

The old --to assertion comes out of the loading-and-export-faults test, since that case no longer goes down that path.

A new table-driven test will give each case exit code 2, stderr starting with the prefixed message and a newline, empty stdout, and an empty output directory. The check uses startsWith so a usage hint may follow the message. It also needs a passing run at the edges: marker1 with 2 and 72, marker2 with 0 and 99, limits of -0.5 and -0.25, and ch1-step=0. All of these must exit 0, so the checks do not reject values the chart takes.